The spline point list carries the editor's "current point" as a field of its own, so a plain data container holds UI state. The window reads and writes that field, and removing points at the same place quietly rewrites it too. The editor window should own which point is current, and the point list should only hold points. Removing duplicate places must still keep the editor's selection on the right point: the kept first point of its run, or unchanged if nothing is dropped. Tests should cover this without setting anything on the list.

Today `GleicheStellenEntfernen` takes only the point list. Inside it, one pass copies each kept point up to its new slot. At the same time it tracks a local index: every kept point whose old index is at most `punkte.Aktuell` becomes the candidate. When nothing is dropped it returns 0 early without touching `Aktuell`. Otherwise it deletes the tail from the end and stores the candidate back into `punkte.Aktuell`. So the function both reads and writes editor state that happens to live on `TSplinePunkte`.

That coupling is what I want gone. The window is moving to its own current-point member, and the tests elsewhere now check the window's index rather than the list's. Once that happens, this function has no list field to consult. Whoever calls it must hand over the index that should follow the renumbering. The simplest honest signature is an in-out `int& aktuell`. The return value is already taken by the count of dropped points, which callers and tests rely on. An out-parameter also keeps the old in-place semantics: the caller's value is adjusted exactly where the list's field used to be. I could return a pair or a small struct instead, but that would force every call site to unpack something for a count most of them use directly. I could also leave a copy of the index on the list and sync it from the window, but that keeps two sources of truth.

Inside the function the change is small. The local tracker is renamed to `neu` so it doesn't clash with the parameter. The loop compares `i <= aktuell` instead of `i <= punkte.Aktuell`, and the final assignment writes `aktuell = neu`. The early return when `entfernt == 0` stays before that assignment, so with nothing dropped the caller's index is left as it was. The header comment should say that explicitly, and describe `aktuell` as a point's index, the editor's current point.

Edge cases follow from the loop as written. The first point is never a duplicate of anything before it, so `neu` starts at 0 and always ends on some kept point at or before the old index. If the current point is itself dropped, it lands on the first point of its run, which is the last kept point before it. That is what the tests call "the kept point of the current point's run". An index beyond the end simply maps to the last kept point.

The window's callers of this function probably need a look. They must pass the window's current-point member and then refresh the spin edit and fields from it, as they did from the list before. The header declaration changes to match.

In the tests, each case that used to set `punkte.Aktuell` now uses a local `aktuell` passed by reference. The case with runs and current index 5 should still leave 2. The single-millimetre case should still go from 2 to 1. The table-driven cases check `aktuell` against `aktuellDanach`. The random-road check starts from 0, since it only cares that no neighbours remain at one place. A second call on an already clean list should still report 0 dropped.